The printed plan and the CSV export do not agree. The print header shows a shorter set of key figures. It has no total-prepaid line, and it folds the saved interest and saved months into one combined sentence. It also reads the system date directly, while the rest of the planner should follow its own notion of "today", so printed figures can differ from what the screen shows. Every table cell also prints right-aligned, so dates and notes look wrong next to the on-screen table. The printout should carry the same figures as the export and align each column the way the screen does.

MakePlanDocument builds an HTML document for printing. It computes KeyFigures with ToPlanDate(QDate::currentDate()) and then writes a hand-built array of caption/value pairs into the header. That list has drifted from the one ExportPlanCsv builds. The CSV list has a 提前还款合计 line and separate lines for saved interest and saved months, while print has none of the first and merges the last two into a single "省息 … 元，少还 … 期" entry. The table body then wraps every cell in a td with align="right", whatever the column holds.

Both drifts come from duplication. I am pulling the figure lines into one shared function, PlanFigureLines(plan, f, grouped), placed alongside the CSV export code. Print calls it with grouped set to true and gets thousands-separated money. The CSV keeps ungrouped values and puts its own 名称 line in front. I prefer this to patching the print array by hand, because the two lists would simply drift again. The declaration has to sit in a header that this file already includes, probably the export header or PlanFigures.h, and that still needs checking. I am also replacing QDate::currentDate() with PlannerToday() from PlannerClock.h, in both print and export, so that "today" is consistent and can be controlled. The QDate include then goes away.

For alignment I am not inventing a rule here. I ask the model itself: for each column I read headerData with Qt::TextAlignmentRole. If the AlignLeft bit is set I print "left", otherwise "right", and I compute these once before the row loop. If a column reports no alignment, the value converts to an empty flag set and falls back to right, which is the old behaviour. This assumes the table models really do return alignment on their horizontal headers and that RowTexts returns exactly columnCount() cells. If it returned more, indexing into the alignment list would run past its end, so I should confirm both points in PlanTableModels.

Tests should check three things. The printed header must contain the same captions, in the same order, as the CSV head minus 名称, including 提前还款合计 and the two separate saving lines. Money in the printout must be grouped. Date and note columns must come out as align="left" and numeric ones as align="right". With the planner clock fixed, the key figures should be identical between print and export.